The platform interface gives core code no way to show message boxes, prompts, network-connection or folder-picker dialogs, and no way to check or connect network shares. Core code needs both from the platform, with the user interface supplying the dialogs.

Right now IPlatform lists services such as FileOps and Archives that return null by default, and nothing covers dialogs or network shares. I want to add Dialogs() and Network() in the same style: virtual, returning null by default, so a platform that lacks them needs no code. Dialogs are different, because they are widgets owned by the user interface and not by the platform. The UI has to install them, so I also need SetDialogs taking a shared_ptr, with a default that does nothing. Dialogs() stays null until the UI installs something and goes back to null once it clears it. This mirrors how FileOps gets its default UI through SetDefaultUi.

The Linux platform has to store the dialogs behind a mutex, because callers on other threads may ask for them while the UI sets or clears them. It also owns a network object that starts reconnecting in Startup. The memory platform returns scripted fakes, and startup installs the UI dialogs and clears them again on exit. Tests should pin down that Dialogs() returns null before SetDialogs and after SetDialogs(nullptr). They should also check that the memory platform always hands back its scripted dialogs and network.